The replay command can describe a recording, print a summary, or export a CSV, but it cannot produce a picture of the recording's overview. Someone checking a capture on a headless machine, or from a script, has to open the desktop window to see it. I want the replay command to draw that overview into a PNG file, using a chosen size and language, and to work without a display. It must never write over the recording or its index or labels companions, and this includes companions that do not exist yet. A write that fails must leave any existing picture untouched.

RunReplayCommand refuses a CSV target that is the recording or one of its companions (path plus ".idx" or ".labels"). It checks this with SameFile, which only calls fs::equivalent. That call fails when either file does not exist. So if the index has not been written yet, a target named run.dat.idx passes the check, and the output would later be read as the recording's index. The same guard now has to cover a second output, the picture. I will make SameFile fall back to comparing fs::weakly_canonical paths, counting them equal only when both resolve without error. I will then loop over the (option name, path) pairs for --csv and --plot instead of copying the block. That keeps the "would overwrite" message and the kExitUsage exit the same for both.

The drawing belongs in its own unit, WritePlotPicture, and this command keeps only the parts specific to it. The overview widget needs a QApplication, the offscreen platform, and the string table, so that setup stays out of here. WritePlotPicture takes the decoded recording by value so it can move the reports into the overview without copying. That means I have to read decoded.reports.size() before the call, because the printed line "N reports drawn in <path> (W x H)" comes after it. A failure prints "the picture … cannot be written" along with the error text and returns kExitFailed.

The default description is printed only when nothing else was asked for. Until now that condition covered CSV and summary. It has to include the plot path too, or a picture run would also print the description.

Other changes are needed elsewhere. ReplayOptions needs the plot path, width, height and language. The argument parser needs to bound --width and --height, reject them when --plot is absent, and accept only en or zh for --lang. The tests should check several things. A three-frame recording drawn at width 640 with the default height should give a PNG whose header says 640 x 500. A plot into a missing folder should exit 1 with "cannot be written". A plot aimed at run.dat.idx, which does not exist, should be refused with "would overwrite", which exercises the new canonical-path fallback.